During a countdown the dock entry gets a progress update every time the countdown calls in, even when a dock could not show the difference. On a long brew, say 300 seconds, that is one bus signal per second for a bar that moves only in hundredths. Updates should be sent only when the shown progress would visibly change, so a long countdown costs no more than a plain window.

Right now Progress connects and then always sends an update carrying the bounded fraction with progress-visible set, whatever was sent before. A dock bar shows no finer step than a hundredth, so on a countdown longer than 100 seconds most of those signals change nothing on screen. I want to remember the last progress sent in the per-connection state and skip any new one that has not moved by at least a hundredth. I compare with a step just under 0.01, because floating-point fractions can land a hair short of an exact hundredth and would otherwise wait a tick longer. The stored value is -1 when nothing is shown. Clear resets it, so the next countdown's first update, 0, always goes out. I record the value only after checking that the bus is Connected. If the connection is not up yet, nothing is sent, and the next call tries again instead of being silently skipped.

Short brews still update every second, since one second of three is far more than a hundredth. The header comment on Progress should describe the new rule. The dock test should run a 300-second brew for a few ticks and expect only 0.00 and 0.01 before the hide. After that it runs the existing short sequences, which should keep their 0.33 and 0.67 steps.